Three editing faults lose or garble data in the record editor. A text field longer than 32767 characters, such as a long note from a file or a vCard, is cut short once its editor is left and the record is saved. A date typed into the birthday picker as a lone digit (day "3", month "1") is not what gets stored when the user clicks another row, tabs away, saves or closes. After New or Copy while the "Weiteres" page is shown, the next keys silently rename the record. What is shown must be what is stored, and keys must never reach a hidden editor.

Each text field is a QLineEdit built in RecordEditorPanel::textEditor, and nothing sets its maximum length, so Qt's default of 32767 applies. When a record is loaded, the editor quietly cuts the value. Leaving the editor then writes the cut text back through editorLeft and setField, so simply visiting a long field damages it. Giving every line edit a maximum length of std::numeric_limits<int>::max() fixes this where it starts. I prefer that to keeping the full value somewhere outside the editor, because the editor should hold the truth. The existing TextFieldValidator stays in place. The test should build a row in which every Text-kind field is 40,000 letters followed by its own number. It should check the editor's length, visit each field, compare the copy to the clipboard (JvImgBtnCache), and confirm that saving writes the file byte for byte. It should compare quietly, with EXPECT_TRUE, because a failure message holding a megabyte is useless.

The date picker has a different cause. A QDateEdit holding a single digit in the day or month section waits for a second digit, and its date is not updated yet. editorLeft reads m_editor->value(field) straight away. The picker only hears of its own focus loss after that, and for save, close or a menu command it may never hear of it at all. Every way out already goes through editorLeft, so I call interpretText on the picker there, before the value is read. I put this in a RecordEditorPanel method named takeTypedText, so that TForm1 does not need to know which editors are date pickers. For any other field it does nothing.

The test for this should be a parameterised suite: typed input crossed with the way out. The inputs are a lone day "3", a lone month "1", and a two-digit day "24" as a control, all starting from 1980-06-15. The ways out are a row click, Tab, the save button, the save menu, and Close with the save question answered yes. Tab moves through the picker's sections first, so the test presses it up to three times and asserts that focus has left the picker. For the three saving ways, the file must contain the stored date and listeGeaendert must be false.

The third fault is in the focus handling after a record is added. ButtonNeuerDatensatzClick, ButtonDatensatzKopierenClick and insertRecordsAndSelect all call setFocus on the name editor. A comment there claims the editor cannot take the focus on "Weiteres". In practice it can take it, or at least the keys end up there, and the record gets renamed where the user cannot see it. I am adding one helper, focusNameEditor. It focuses the name editor only when that editor is visible and enabled, and otherwise gives the focus to the list view. All three call sites switch to it, so the same rule holds everywhere.

I also reword the comment in the existing NewCopyAndDeleteFollowTheSelectionRules test so it no longer says the editor "cannot take the focus".

The focus test runs New and Copy from both the buttons and the menu actions on page 1, and the two buttons on page 0. After each command it checks that the focused widget is visible, types "qq" into it, and saves through the menu, which takes in whatever the focused editor holds. On page 0 the name should gain "qq". On page 1 the focus should be on the list, the name editor unchanged, and the records equal to what they were right after the command. The window is reset between cases.